The reading layer keeps its own list of Sanskrit sign names. That list is used to look up the Moon and Saturn signs the engine returns. The same names live in two places and could drift apart, and if they do, lookups silently miss. The reading layer should use the engine's names directly.

Right now `VedicNames` in the `reading` namespace is a hand-typed `SignTable`: "Mesha", "Vrishabha", "Kataka", "Thula", "Vrishcika", "Dhanush" and the rest. The comment says it is the key for the Moon and Saturn signs. Those signs come out of the engine's Moon chart, which presumably spells them from its own table. So one spelling is written twice. If anyone edits one copy, say respelling "Kataka" or "Thula", the key stops matching and the lookup fails with no error.

I'll include "engine/VedicEngine.hpp" and set `VedicNames` to `engine::SanskritSignNames`. That keeps the name `VedicNames` and its `SignTable` type, so the callers in reading don't change. I need to confirm that the engine constant is a constexpr `std::array<std::string_view, 12>` in the same order; otherwise this won't compile or will map signs wrongly. I should also check that reading may depend on the engine header. `EnglishNames` stays as it is. Tests should check that a Kataka Moon still gets its own interpretation, for example the Kataka text in the report.